The GUI test harness exposes more than its tests need. `accept_file_dialog` is declared in the shared header but only serves the harness's own dialog steps. `brush()` wraps a single adjustment call that one fixture uses. `EditorTest` carries a `created_` flag only to decide whether `TearDown` should run. The pixel-comparison failure message is built through a `g_strdup_printf`/`g_free` round trip. I want the header reduced to what tests actually call, the fixture's teardown guard made simpler, and the harness source tidied, with every existing test behaving as before.

Today the harness's header declares `accept_file_dialog`, `EditorTest::brush` and a `created_` member. In the source, `accept_file_dialog` sits just after the anonymous namespace closes, so it has external linkage. It sets ACCEPT as the default response and emits "response-requested" on the file chooser widget it finds. `SetUp` sets `created_ = true` after `rebuild_main_window()`, and `TearDown` returns early unless it is set. The pixel comparison helper formats its failure with `g_strdup_printf`, streams the text into `AssertionFailure`, frees it, and returns.

`accept_file_dialog` is probably only called by `choose_file` and similar steps in this same file. I'll move the closing of the anonymous namespace below it, fold its inline comment into a leading comment, and drop its declaration from the header. That keeps it internal rather than a helper other test files might start relying on. `choose_file` stays public and simply uses it from inside the file. Before removing the declaration I need to grep the other test sources to confirm nothing calls it directly.

`brush()` has one caller I know of, in `CalcTest::SetUp`. One `gtk_adjustment_set_value(brush_adjustment, 3)` reads just as clearly there, so I'll delete the member, its declaration and its definition, and inline the call. Keeping a one-line wrapper for one use isn't worth the header entry. Other fixtures may still call `brush`, so I'll check before deleting it.

For teardown, I'll guard on `gui_available()` instead of a flag that only mirrors whether `SetUp` reached its end. `SetUp` probably skips early when no display is present, which is exactly the case the flag was covering. The edge case is a `SetUp` that stops after `fresh_dir` or `quillane_shared_objects_init()` but before `rebuild_main_window()` finishes. With a display present, `TearDown` will now call `destroy_main_window()` and `quillane_shared_objects_release()` anyway. I still need to look at whether both tolerate being called on a partly built state. Dropping the flag must not hide such a problem.

For the mismatch message, a direct stream is shorter and needs no manual free. It still reports the pixel coordinates, the value found and the value wanted, with the values kept in hex through `std::hex`. It will no longer print the mask, and the values lose the fixed eight-digit padding. I accept that as a message change only: the comparison itself, still masked, is untouched. I'll also drop the stray blank lines between several helper definitions. The header gains an include of "gui/gtk_calc.h", which the calc tests probably want through the harness now that they name `brush_adjustment` directly.

None of this should change a test's outcome. All editor, calc and window tests should pass unchanged. On a machine without a display, the suite should still skip cleanly and not crash in `TearDown`. A deliberately failing pixel comparison should still produce a message naming the pixel and both values. File dialogs answered through `choose_file` should still be accepted even when the chooser's list has nothing selected.